The task windows still expose their child widgets as public fields with legacy form-designer names like Label1, winMal, winText, NumVidp, Fokus, Fokus1 and Picture1. They also use a Form_Load entry point. Tests reach straight into these raw arrays and index them from zero, while every task speaks of buttons and regions numbered from one, so tests keep writing "k - 1". We want the windows to keep their widgets private and offer readable accessors for the instruction label, the picture box and the numbered answer regions. The tests for the odd-one-out window should go through those accessors.

Right now OddOneOutWindow publicly declares Label1, winMal and a std::array of five AnswerRegion pointers called NumVidp, plus a Form_Load override and a private NumVidp_Click member function. Its test file uses all of these directly. It clicks w->NumVidp[button - 1], checks w->Label1's text and its word-wrapped fit, compares w->winMal's geometry and picture size, and walks NumVidp[i] for geometry and face pixmaps. Every other task window has the same shape, and the sibling tests for PairChoiceWindow, MissingDetailWindow and RememberPicturesWindow index Fokus, Fokus1 and Picture1 the same way.

This matters because the public fields are both the widget tree and the test surface. Anything can reassign them, the names say nothing, and the zero-based indexing clashes with the one-based numbering the tasks use. The test has to translate between the two at every call site, which invites off-by-one mistakes.

For OddOneOutWindow I am moving the three members into private storage: instruction_, picture_ and numberButtons_. I am exposing const getters instructionLabel(), pictureBox() and numberButton(k), where k runs from 1 to 5. numberButton uses std::array::at(k - 1), so an out-of-range k throws rather than reading garbage. Form_Load becomes load(), and NumVidp_Click becomes numberClicked. I am choosing getters over simply renaming the public fields because the point is that tests and callers can read the widgets but not replace them. Keeping the getter names the same across windows (instructionLabel, pictureBox) lets shared test helpers treat them alike. Numbered regions keep window-specific names, such as numberButton, region, fiveRegion/sevenRegion and cell, because each window's layout differs.

In the test, the one-based accessor removes the "button - 1" arithmetic in the click test. The layout loop still iterates i from 0 to 4 against the expected rectangle list, so it calls numberButton(i + 1). The arguments have to line up: numberButton(3) replaces NumVidp[2], and numberButton(1) replaces NumVidp[0]. The picture-box click keeps its point (200, 100). The font-fit check reads better once split across lines, because instructionLabel() is longer than Label1.

Beyond this window, the TaskWindow base presumably renames its virtual Form_Load to load, since the override changes name. Every window and every fixture that called Form_Load needs updating, such as the remember-pictures fixture. The .cpp implementation of OddOneOutWindow must also use the new member names, including where the click handler is connected. I still need to check for other callers of the old fields outside the tests.

The tests should keep pinning the same behaviour through the new accessors. Clicking button 3 counts as right and the others as wrong, with category 4. The caption and instruction text stay as they are. The window size stays 436×465, the picture box geometry stays (8,104,417,273), and the five button rectangles are unchanged. Each button has a face pixmap, the cursor hotspot is (12,1), and the picture-box click leaves the window busy. They should check that numberButton(k) maps to the k-th button in left-to-right order.